Two helpers redo system-level work every time they are called, even though the result does not change or the resource could be reused. Every plug-in load asks for the directory of the running executable, and that means reading the executable's link again each time. Every handshake's socket-diagnostics lookup opens a fresh netlink socket and closes it again. The lookups should give the same answers as today with less per-call overhead. A reused socket must never hand a stale or leftover reply to a later lookup as if it were that lookup's answer.

Right now `executableDirectory` calls `readlink` on `/proc/self/exe` on every call and trims the path back to the last slash. The executable's directory cannot change while the process runs, so I can compute it once into a function-local static initialised by a lambda. The logic stays the same: an empty string on a failed read or on a path with no slash. The static's initialisation is thread-safe. One side effect is that a failure on the first call is cached as an empty string for good. I think that is acceptable, because a failure here would not be transient.

`querySockDiag` creates a `NETLINK_SOCK_DIAG` datagram socket on each call and always closes it before returning. The comment I'm adding says only the service's I/O thread makes these lookups, so I can keep the descriptor in a function-local static and skip the socket and close calls on the common path. A plain static int with no locking is only correct under that single-thread assumption, so I should confirm the caller really is limited to that thread. The risk with reuse is that a leftover datagram, such as a late reply, a partial read or an error, gets read by the next query. So I'll keep the socket only when the answer kind is `found` or `notFound`. Any other outcome closes it and resets `fd` to -1, so the next call opens a fresh one. If the socket can't be opened, `fd` stays negative and the existing `failed` path still applies, and the next call tries again. The sequence check in `parseSockDiagAnswer` probably helps here too.

For tests, I want repeated lookups to return correct found and notFound results on the same descriptor. After a failed or garbled answer the next lookup should succeed on a new socket. Repeated calls to `executableDirectory` should return identical values.